The test broker helper has grown cruft. It writes each of its config, ACL, extension and password files by hand, repeating the same open, write and close steps the shared test-file helpers already cover. It also carries things no test seems to need any more: a way to freeze the broker process, a one-shot publish, and a third TLS listener that accepts only one connection. I want the helper trimmed to what the tests actually use, with its file writing done the same way as the rest of the test support. The broker's behaviour for the remaining tests must not change.

Today the TestBroker setup creates a temporary directory and builds everything mosquitto needs in it. It generates an EC CA and server certificate with openssl, using an ext.cnf that sets the subjectAltName. It creates a password database with mosquitto_passwd and a plain password file restricted to the owner. It writes an ACL that keeps the user under plant/ and spBv1.0/, and writes a mosquitto.conf with two listeners. Each file is written with its own QFile block that returns false if open fails. The config also defines a third TLS listener with max_connections 1 on m_fullPort, exposed through fullTlsPort(). Around this sit FreezeProcess, which sends SIGSTOP or SIGCONT on Unix, plus freeze(), a destructor call to freeze(false), and publish(), which runs mosquitto_pub.

The shared helpers in support/TestFiles.h already offer WriteBytes, and other support headers now lean on it. One of them has its own write() simply return WriteBytes(path, bytes), so WriteBytes returns the path, and its old write() failed hard with qFatal instead of returning. I probably get the same fail-hard behaviour by switching, which is fine for test setup: a file that cannot be written in a fresh temporary directory is a broken environment, not a case a test should report softly. The early returns of false for those writes go away. The false returns tied to the openssl and mosquitto_passwd runs stay.

Because WriteBytes returns the path, I can still restrict the password file in one expression by wrapping the result in a QFile and calling setPermissions with owner read and write. The permission has to stay exactly that, since the client probably rejects a password file that others may read. The conf text keeps its %1, %2 and %3 placeholders for the directory, the plain port and the TLS port. With the third listener gone, the %4 argument and m_fullPort go with it, so the arg chain lines up with the placeholders that are left. The "user root" line and its comment stay, because as root mosquitto would otherwise drop to a user who cannot read these files.

Freezing, the full listener and publish() look like leftovers from outage and connection-limit scenarios that the tests no longer exercise this way. Before deleting them I need to grep every test for freeze(, FreezeProcess, fullTlsPort and publish( on the broker. The integration test that includes this header still pulls in csignal for its own use, so dropping the include here should not break it, but that needs a compile to confirm. If any caller remains, I either move it or keep that piece.

The destructor shrinks to stopping the subscriber and the broker. Nothing can leave the process in a stopped state any more, so there is no thaw to do first. Persistence, queue_qos0_messages and the subscriber with a kept session are untouched, because the outage tests rely on a restart not losing messages.

For verification, the existing broker-backed tests are the pin. Plain and TLS connections with the test user should still succeed. Publishing outside plant/ and spBv1.0/ should still be refused by the ACL. A broker restart should still leave the subscriber with every message once. A quick check that the password file ends up owner-only keeps the permission step from silently regressing.